The scalar field reader in the JSON hit decoder signals a wrong-kind value by throwing an exception and catching it a few lines later, and it relies on the parser throwing for malformed text. The rest of the project is moving toward reporting failures as returned errors instead of exceptions. Ordinary bad input should take the same returned-error path, with the message and null handling unchanged.

Today `scalar` reads the raw span from the `Scanner`, parses it with `nlohmann::json::parse` inside a try block, returns Ok on null, and otherwise checks the JSON kind against `T`. A bool needs a boolean, a string needs a string, an integral type needs an integer, and anything else accepts any number. On a mismatch it throws a throwaway `std::invalid_argument`, only so that the catch-all can turn it into "cannot unmarshal {} into field {}". Malformed text reaches the same message through the parser's own exception. Using exceptions as control flow for expected input is the odd part, and it also hides any other `std::exception` behind that message.

I'll call the parser with exceptions disabled and test `is_discarded()` for malformed input. The kind test moves into a small `holds<T>` helper so that one condition covers both failures and produces the unchanged message. The null check must stay before the discarded check, and a discarded value must never count as null, so that broken text is still an error. Once the kind matches, `v.get<T>()` should not throw for these kinds, so no catch is needed. Tests should pin four things: null leaves `out` untouched, malformed text and wrong kinds both give the exact message, a floating field takes an integer, and an integral field rejects a fraction.